The update inhibitor launches its helper thread without any guard. If the thread cannot be created, the exception escapes and can take down the updater. Instead, a failed start should be noted as "not taken" while the update goes on. Tests also need a way to simulate that failure.

Right now Helper starts its worker with a bare std::thread ([this] { run(); }). That constructor throws std::system_error when the system refuses a new thread. Nothing catches it, so the exception leaves the Helper constructor, which is the worst place to fail while an update is being prepared. The code already has a way to report an inhibitor that is declined: note ("not taken: …"). I want thread-start failure to go through that same path, with e.what() included in the message, and leave thread unjoinable. The destructor then probably has nothing to join, but I still need to check that ~Helper and any code reading state only the thread would fill behave correctly in that case.

Making std::thread fail on demand is not practical, so I am adding a process-wide hook, setThreadStart, stored in an atomic next to the existing limit atomics. When it is null, behaviour is unchanged. A test can install a start function that throws and then check three things: the "not taken" note appears, nothing escapes, and teardown is clean. The caller's matching handling of its own transfer-thread failure is being done elsewhere.